The planner stores its choice fields as bare integers: the year-10 in-depth course option, the PK/elective option, the focus (science or language), and the deselection settings. The change handlers compare them against magic numbers like 0, 1, 2 and 3. That makes it hard to tell what a branch means. It is easy to mix up two fields, and a miscounted value fails silently. I want these choices to be named values, with every comparison stating which option it means. Behaviour must stay exactly as it is now, including which grades get discarded and which lookup list is used.

In this file the handlers branch on the numeric state fields. Wa2Abbilden uses the in-depth table when VK10Art is 3, and otherwise the elective list. VK1Abbilden uses the elective list for 0 or 1, the in-depth table for 2 or 3, and returns an empty result for anything else. WahlNW1Change discards from grade row 3 under language focus (SchwerpunktArt 1), and otherwise from row 2. WahlWa1Change discards from 10 when PKArt is 1 or 2, otherwise from 0. WahlPKChange discards from 10 for PKArt 0 and from 11 for PKArt 2. Nothing in the types ties these numbers to their meanings. A reader has to know that 3 means two in-depth courses, and the compiler cannot catch a PKArt value compared against a VK10Art constant.

I'll make each of these fields a scoped enumeration in the state type and compare against named enumerators. For VK10Art that is KeinVK11, KeinVK12, EinVK and ZweiVK. For PKArt it is Projektkurs, Wahlfach and Beides. For SchwerpunktArt the science focus is Naturwissenschaft and the language focus is Fremdsprache. The mapping has to keep the old numbering exactly, so that 0 through 3 become the same branches they are today. Scoped enums fit better than named int constants. Constants would still let any integer, or a constant from another field, be compared or assigned, and the point is to stop that mix-up at compile time. The grade row numbers passed to NotenVerwerfen stay plain ints, because they are positions, not choices.

Other code changes along with this. The display code switches on VK10Art and needs enumerator case labels. It also sets AbwahlEFSpaeter, which should become its own type. The lookup from option text to value, such as the deselection box values, should return a found flag instead of -1. The repeated check for whether the PK continues into Q1 with the elective could move into one shared helper. Saving and loading plans, and any selection-code encoding, probably still cast to and from the stored numbers, and I still need to check that conversion so old files decode unchanged. VK1Abbilden keeps its empty fallback, although a scoped enum should make that case practically unreachable.

The tests should use the enumerators when building states and when checking decoded values. A round trip through the selection code has to give back the same SchwerpunktArt, PKArt and VK10Art. The other named fields, such as the deselections, the KM replacement and the second language in Sek I, need the same check. The behaviour tests should still hold for each VK10Art and PKArt branch, so the discarded grade rows and the chosen lookup lists stay the same.